When one of a client's titles has a stored value beyond the money range, reading the client's account breaks on it. Instead, that title's debit and credit lines should be marked as out of range and left out of the balance, and the client's other titles should still add up.

Today ReadClientTitles converts column 6 with Money::fromDouble and stores the result straight into t.value. When the stored double lies beyond the money range, that conversion probably throws, so one bad title takes down the whole account read. Other readers are moving to StoredAmount, which returns an empty optional instead. I want the same here: when it returns a value I assign it, otherwise I set t.outOfRange on the title and leave t.value at its default. A default Money is presumably zero, so it adds nothing to the balance. Refusing the whole client, the way the close path refuses a comanda, would hide every good title for the sake of one bad one.

BuildLines has to copy the flag onto the debit line and, when the title is paid, onto the credit line too. The statement already prints the out-of-range mark in place of the amount when l.outOfRange is set. A test should read a client with one oversized title and one normal title. It should check that both of the bad title's lines carry the flag and that the balance equals the normal title alone.